Requests to the handset sometimes end as "no response" even though the reply arrived promptly. When the handset answers very quickly, the reply is processed before the response timer has really started, so stopping the timer has no effect and the timer expires later and fails a request that had already succeeded. Stopping the timer also blocks the caller while it waits for the timer thread. The time-out should cover exactly the window from send-out to reply, stopping it should never be missed or undone, and a fast reply must never be reported as a time-out.

Right now `ArmTimer` only signals `LinkEvent::ArmTimer`. The timer's real state (`m_timerRunning`, cleared `m_timerCancel`, the deadline) is set later, on `ResponseTimerThread`, once it wakes. `StopTimer` returns at once if `m_timerRunning` is zero. Otherwise it sets the cancel flag and sleeps in `kTimerStopPoll` steps until the timer thread clears the running flag. Every caller sets `SendOut` before `ArmTimer`. To keep the reply from outrunning the timer, `VendorRequestThread` waits for `TimerArmed` after it sees `SendOut`.

That wait does not close the window. The timer thread sets `TimerArmed` and only then computes its deadline and starts polling. If the reply is handled between `ArmTimer` and the moment the timer thread marks itself running, `StopTimer` sees zero and returns. The timer thread then sets running, waits out the full timeout and fires `TimedOut`. So a stop that comes too early gets undone by the late arm. The stop also spins on the caller's thread. And the timeout is read once when the timer thread starts, so its value is fixed for the thread's lifetime.

I want arming to be synchronous. `ArmTimer` takes `m_timerMutex`, sets running, clears cancel, and stores `m_timerDeadline` from a new `m_requestTimeOut`. After that it signals the thread. I read `m_requestTimeOut` in `StartWorkers` next to the retry count. `StopTimer` becomes a plain critical section: if the timer is running, it marks it stopped, and it always resets `TimedOut`. It no longer waits. The timer thread only watches. Each step it checks, under the mutex, whether the timer was stopped or the deadline has passed, and it counts and signals the expiry inside that same lock. Because stop and expiry are serialized, one of two things happens. Either the stop wins, or the expiry was already signalled and `StopTimer` resets it. I considered keeping the handshake and making `StopTimer` wait for the arm to land, but that only adds more blocking. Moving the state into `ArmTimer` removes the race at its source.

Once the timer is armed before send-out, the vendor thread no longer needs to wait for `TimerArmed`. Every call site has to set `SendOut` after `ArmTimer`: `SendPreparedOperation`, `SendOperation`, `BuildVendorStep` and the retry path in `OnTimedOut`. The timer thread still sets `TimerArmed`, and I should check whether anything else waits on it. Re-arming while the thread is mid-loop just moves the deadline forward. A leftover `ArmTimer` signal after a stop makes the thread wake, find the timer not running, and go back to waiting, which is harmless. On terminate the thread clears running before it returns.

A related fault sits in the engine. `OnComplete`, `OnFailed`, `ReportTimeOut` and `OnEventArrived` test `m_requestActive`, which `PostRequest` sets before the engine has stepped. The poll runs all the time, so an event handled in that gap can end the new request. I'll add `m_engineActive`, set it on the first `OnStep` of a posted request, and clear it in `FinishRequest` and `ClearState`. Resetting `m_failed` and `m_timedOut` moves from `PostRequest` to that first step, so an earlier failure or time-out flag can't leak into the new request.

Tests should pin several cases down. A reply handled right after send-out, before the timer thread has run, must not produce a time-out or bump `m_timeOutCounter`. `StopTimer` must return without waiting for the timer thread. An expiry that races a stop must leave `TimedOut` clear. The configured `RequestTimeOut` must be honoured. Retries must re-send with a fresh deadline. And an event handled between `PostRequest` and the first step must not finish the request.